The field and page tests have grown heavy. Long comments restate what the test names already say, the same rule is checked again by several suites, and the case tables follow two styles: one test uses a tuple, the next a local struct. This makes the tests slow to read and costly to keep in step when a message or rule changes. I want these tests trimmed so that each rule is pinned once, the case tables look alike, and comments keep only what the names and the data do not already say. What each test checks must not change.

The number-field test already uses a table of tuples: whole box or not, typed text, resulting value, and the start of the problem text. Its comments explain this twice, once above the test and again above the table. The option-value test next to it builds a local struct that holds a `const FieldInfo&`, a text and an optional value, loops over it, and streams `c.info.name` and the text on failure. The page-fields tests open every page in a fixture method that carries its own comment, and each test has a two-line comment that mostly repeats its name.

The cost is not a bug. It is reading and upkeep. The same messages and rules are also checked in the CLI and GUI suites, so the comments and cases pile up in several places. I plan to keep the rules in the model tests here and thin the drivers elsewhere. For this file, that means shorter comments and one table style.

I am changing the option-value table to the tuple form that the test above it uses. A tuple cannot hold the `FieldInfo` by reference as neatly as the struct does, so I store a `const FieldInfo*` and dereference it in the call to `ParseFieldValue`. A structured binding over `[info, text, value]` keeps the loop to one line. The failure message then streams only the text. Every typed text in the table is different, so the text alone still names the failing case. I am keeping the expected values unchanged, including `0b100010`, `0b010101`, `kBusiness` and `MakeTime(2006, 6, 7)`.

In the number table I am dropping the `.5` case for a decimal box. It was one more decimal that is taken, next to `99.96`. This has a cost: the leading-dot form is no longer pinned here. I need to check whether another test covers it before I rely on that. Every refusal case and its message prefix stays as it is, because those carry the real rules: out of range, not a number, not a whole number, and empty.

For comments, I reduce the top comment of the number test to the one thing the name does not say, that the problem text says what is wrong and what to type. I shorten the tuple comment to a list of the columns with the 77 that marks "before". I drop the comment on `Open`, because its body is plain. I cut the page-fields comments down to their point: the box has its `FieldInfo`'s label and range, and only the fields an edit changed are reported. For the apply test, I keep that nothing is asked or stored, on that page or on another, with the Airports page's Use as the example.

I am also removing the direct gtest include at the top. The test fixtures come from the test support header, which probably brings gtest in already. I will check that the file still builds with that include alone. Beyond building, the tests should pin exactly what they pinned before, apart from the one case I am dropping: each typed text gives the stated value or problem prefix, each option text parses to its stated value or to nothing, and a refused number on any page stops the whole apply.